The installer reports success even when it could not write the uninstall record. It also writes texts longer than 255 characters cut short, and a cut name or path can point the uninstaller at a different printer, port, file or key. When any text or key path in the record would not fit whole, nothing should be recorded and the installation should count as failed. A printer the uninstaller cannot find must not look installed.

Today Installation::Install adds the printer, driver, port and monitor, then calls RegisterInstallation, which returns void. RegisterUninstall is silent too: it writes nothing if the install folder does not fit the record or the product key cannot be created, and the installer still goes on to install the printer service and return true. For other texts, SetTextValue and WriteUninstallIni pass them through FitRecordText. That cuts names to 255 characters, and the key paths built from printer names can be cut as well. The uninstaller would then look for the wrong thing.

My plan is to refuse rather than truncate. RegisterUninstall gains a check, RecordFits, before anything is written. It covers every text of the registration plus the product and uninstall key paths built from the printer names, and it reuses RecordFitsInstallFolder. RegisterUninstall returns false and records nothing when the record does not fit or the product key cannot be created. Other write failures still skip only the value concerned. Since the texts are checked up front, the writers can store them whole. RegisterInstallation returns that result, logs the outcome to the run log and a failure to the install log, and Install stops before the printer service step. The printer has already been added at that point, so whether it needs rolling back probably still needs a look. Tests should show that a 255-character text is still stored whole. They should also show that a 256-character port name or shortcut path, or a printer name that makes the entry key path one character too long, gets false and leaves no product key and no ini file.